The serve tests carry their own helper for capturing standard error, and the end-to-end tests carry their own process and temp-directory helpers, even though the same needs are served by shared test code. The copies can drift apart and each needs its own fixes. The serve tests should use the shared stderr-capture facility. Behaviour should not change: it still redirects stderr to a temporary file, can read back what was written, count matching lines and wait for text with a timeout.

Right now this file implements StderrCapture directly. The constructor makes a temporary file with mkstemp from a /tmp template and unlinks it at once. It saves the old stderr with dup and points stderr at the file with dup2. The destructor puts stderr back. text() reads the file with pread from offset zero. count() counts lines that contain the needle. waitFor() polls every 5 ms against tcp_server::monotonicMs until a deadline. Nothing here is specific to the server, and a shared test_support library now holds the same capture facility.

I will drop the class from this file and its declaration from the header. In its place the header includes test_files.h and adds a using-alias, test_support::StderrCapture, inside the serve_test namespace. Existing tests that write serve_test::StderrCapture then compile unchanged. This is simpler than wrapping or subclassing, and it keeps one implementation. Only TcpClient and the poll helpers use the remaining includes, so fcntl.h and stdlib.h can go. I still need to check that the shared version has the same text, count and waitFor signatures and the same count-by-lines meaning. I also need to confirm that the serve test target links the library that provides it.

The end-to-end tests move over at the same time. Process now takes a ProcessOptions with cwd and log_path, and wait becomes waitExit. Port checks now use an int and a check that it is greater than zero before narrowing to uint16_t. The existing tests that rely on stderr capture should keep passing as they are. That alone does not prove the shared helper behaves the same, including how it counts lines when the last line has no newline.